The shell has no way to save the area of the online OpenStreetMap currently shown as an offline map. When map tiles fail to load, the user also cannot find out why. Both should be reachable as menu commands from the tracking view.

The shell header declares the command ids and the private handlers that onCommand dispatches to, such as showTimeStamps, timeToPosition and showPoisHere. Nothing covers offline map regions or tile loading errors. I add two ids, ID_CMD_SAVE_OSM at 2144 and ID_CMD_TILE_ERROR at 2146, with matching handlers saveOfflineRegion and showTileError. Dialog 2145 sits between them and is used by the region dialog itself. The handlers are private members like the others, so they can reach host_, settings_ and system_.

In the implementation, the region defaults come from the view's centre and scale. The edges are clamped to the latitude and longitude limits so that a zoomed-out view cannot overflow. If no view is current, the context gets no area, and if no ServerMap is current it gets no current map; I leave RunRegionSaveCommand to report a missing source. For the tile error, an empty lastError gives a "no failure" message in German or English. Tests should check the bounds clamping and both message branches.